The UTF-16 load-and-save benchmark builds a 100 MB page, which is larger than the page size the loader now accepts, so the measured load fails instead of timing a real conversion. It should measure the largest page that still loads, so the ratio against iconv stays meaningful.

The benchmark writes a UTF-16LE page of kPageBytes (100u << 20), loads it with LoadPage into the system code page, saves it back in UTF-16LE, and compares the median against two iconv passes. CPageFile now has kPageLimit_bytes, and a page above it is probably refused on loading. The old piecewise conversion in the page code, which existed for hundred-megabyte pages, goes away and codepage::Convert is called on the whole text. At 100 MB the benchmark would therefore time a refusal rather than a conversion.

I set the size to 60u << 20 and guard it with a static_assert that kPageBytes stays below CPageFile::kPageLimit_bytes. If the limit is lowered later, the build fails instead of the benchmark quietly measuring the wrong thing. The assert is strictly less than, so the page does not sit exactly on the limit. The header comment needs the new size and the reason for it. The iconv side converts the same file, so the comparison stays like for like. The 1.5 target stays unchanged. Whether it still holds without piecewise conversion is exactly what the benchmark should show.